Two problems in ParseVerseLines. First, a verse file saved with a UTF-8 byte-order mark gets its first line reported as an error or misread, even though editors add the mark routinely. Second, a read failure midway through the stream is treated as a clean end of input, so a truncated import looks complete. Both should be handled.

Today ParseVerseLines reads lines with std::getline, trims each, skips empty and '#' lines, and counts line numbers from 1. On line 1 the three BOM bytes EF BB BF come before the content. Trim probably leaves them there, so the first real line fails to parse, or a leading '#' comment is not recognised as one. I strip the mark only when number == 1 and only if the line starts with exactly those bytes. A mark anywhere else is left alone, and line numbering is not affected. Erasing it before trimming keeps the rest of the logic unchanged.

For reads, getline stops on a bad stream just as it does at end of file, and nothing afterwards checks which happened. After the loop I check in.bad() and add an error with no line number, because the failure belongs to no single line. Checking fail() would not work: a normal end of input sets it too. The header comment needs updating for both behaviours. Tests should cover a BOM before a comment and before a valid line, and a stream that goes bad partway through.